When the connection to the game server drops, the client keeps showing the last prices as if they were still current, and nothing tells the user. A lost or regained connection should be clearly visible: in the caption, with a notice of when prices went stale, and with dimmed prices. Everything should clear by itself once the server greets again.

Today ClientApp's m_timer1 drives refreshGrids, refreshPrices, refreshTick and the external status, but nothing on that tick looks at the connection. I'll add a check to the same tick. It treats prices as stale whenever connection.canTrade() is false, which is probably also the case while reconnecting or before "@WELCOME". It remembers the last state in m_pricesStale and emits connectionStateChanged(stale, since) only when that state flips. `since` is the m_clock time as HH:mm:ss when prices go stale, and empty when they recover. Polling on the existing tick is simpler than hooking every connection event, and it also covers the gap before the greeting.

The header gains the public method and signal. The order grid needs setPricesStale so it can dim its price cells. MainWindow needs a caption suffix and a label. A test should check that the first check reports stale with the clock time and dimmed bid colour. After going online the colour should be restored. A repeated check must emit nothing, and a later drop should report the new time.